The test that simulates a cut log no longer reliably damages anything. The journal now syncs and checkpoints with every lease, so the log restarts after each sync, and cutting halfway through the file can miss the unsynced lines. The test must cut into recent lines so recovery is really exercised.

The test's "log" case currently counts the frames in the -wal file, each a 24-byte header plus a 1024-byte page after the 32-byte log header. It requires more than 100 frames and truncates halfway through them, 300 bytes into a frame. That assumed the log only grew. Now renewLease is gone and sync() does the work: it makes the log durable every few seconds and before the mails of a new lease go out, and checkpoints come only with it. After each sync the log begins anew, and the newest lines sit at its start. The file size stays at its largest point, so the middle of the file probably holds stale frames from an earlier pass, and cutting there would likely leave the recent lines intact.

So I cut at a fixed place, 300 bytes into the 21st frame, and require the file to be longer than 40 frames so the cut falls well inside it. I still need to check that a run writes more than 20 frames between syncs, so that the cut actually lands in frames the journal has not yet made durable. The test should then pin down that recovery notices the cut and treats the affected mails as possibly sent.